When the player cuts the band under a howl, the game often treats a different growing pole as the same howl, so the cut never counts as a win. Only a pole the ear can't tell apart from the cut one should count as the same howl. Anything further off should be treated as a new howl.

In StageTurn::FaderMoved, when the followed pole dies, the code takes the strongest growing pole from the analysis. If it lies within a third of an octave of howl_, the code adopts it and returns Verdict::Slowed. A third of an octave is wide: around 1 kHz it spans a couple of hundred hertz. So a distinct resonance elsewhere in the band gets mistaken for the same howl, and the player is told the howl merely slowed when the one they cut has actually died. The comment already gives the real reason for the check: the room's poles sit a few hertz apart.

The window should follow what is audible, not a ratio. The game's meter is 20 Hz wide, so a fixed window of 10 Hz either side matches it. I'll replace SameHowlOctaves with SameHowlHz and compare absolute frequency difference. The comparison stays strictly less-than, so a pole exactly 10 Hz away becomes the next howl. Tests should pin three cases: a neighbour a few hertz off is still Slowed, one tens of hertz off is not, and exactly 10 Hz is not. Root-following in LoopAnalysis is being reworked alongside, probably through a new FollowRoot, so the callers of GrowingPole still need a look.